The download_file tests compute SHA-1 values with the long digest_hex(..., Digest::Kind::sha1) call everywhere. They also carry their own payloads() helper that collects the JSON of each "download-progress" event and asserts the event name. Other downloader tests probably need the same two helpers, and each file keeps its own copy. The tests should instead use one shared set of downloader test helpers, so hashing and progress-event checks read the same way everywhere and the assertions stay short. Test behaviour must not change.

The fixture's payloads() loops over events_.events() and calls EXPECT_EQ(e.name, "download-progress") on each event. It pushes each payload_json into a vector. Many test bodies build expected hashes with digest_hex(body, Digest::Kind::sha1). That call is verbose and makes several lines wrap, such as the stale.jar call and the table of Sha1Outcomes cases. The file includes core/digest.hpp only for this.

The need is sharing. The other downloader command tests probably also hash bodies and collect progress payloads, so these helpers belong in one support header next to the tests. I plan to include commands/downloader/download_test_support.hpp in place of core/digest.hpp. That header should provide test::sha1_of(string) and test::progress_payloads(events). I could add a local one-line sha1_of lambda in this file, which would be simpler. But that leaves the duplication across files, which is the actual problem.

The fixture's payloads() stays as a thin wrapper that returns test::progress_payloads(events_). Call sites like EXPECT_TRUE(payloads().empty()) then don't change. The shared helper must keep the per-event EXPECT_EQ on the name. Otherwise a stray event of another kind would silently count as progress, and tests like EmptyBodyMakesAnEmptyFileWithoutEvents would get weaker. Because it uses EXPECT_EQ, the helper has to live in a gtest-aware header. It takes the events recorder by const reference, matching how payloads() is const today.

Every digest_hex call becomes sha1_of, with a using test::sha1_of declaration so the call sites stay short. That covers StreamsIntoPlaceWithAnEventPerChunk, the "match" and "other" entries in Sha1Outcomes, the matching and mismatching cases in ExistingFileIsKeptOnlyWhenItPassesTheCheck, the 200000-byte 'z' body in CutConnectionLeavesNothingUnderTheFinalName, and the redirect test. The upper-case case still builds from good by uppercasing. So sha1_of must return the same lowercase hex that digest_hex produces, or the "upper case" expectation of failure would become meaningless. The padded case also depends on this. I'll check that the support header doesn't pull in a conflicting testing namespace. This file uses both testing::TempDir and ::testing::Test, and the helpers live in test:: precisely to avoid colliding with either.

Once the lines are shorter, the comment-aligned assertions and the Sha1Outcomes case table need reformatting. The cases themselves stay the same: match, absent, empty, upper case, padded and other, with the same expected outcomes.

No new test is needed here. The existing tests are the check. They should pass unchanged: same file contents, same request counts, same error text "request or response body error". If the support header's sha1_of ever diverged from the real digest, the match cases would fail loudly. Any other downloader test files that copy these helpers should probably move to the shared header as well, but that needs a look.